The real-time database tag list can only fill itself through the host's tag query callback. A plug-in's page needs the same list, with the same columns, the same error box and the same rows, but it has to get its tags by asking its picture window. On that path the server may send records where only a leading part of each is meaningful, and the bytes after that part must not appear in the list. We want that page to reuse the existing list and its record handling instead of copying them. The host-callback path must behave exactly as it does today.

Today CRtdbTagList::Query clears the records and calls host->pfnTagQuery with OnQueryRecords as the callback, or keeps a result of 1 if the host block is missing. If the result is non-zero it shows the "查询错误" message box, then calls UpdateRows. OnQueryRecords copies each QB_TAGATTR whole, clears the mark byte at the layout's markOffset, and appends it. The clearing, the error reporting and the row update are all tied to the one place that calls the host callback, so a subclass that sends a different request has nothing to hook into.

I will split the frame of Query into two protected steps. BeginQuery empties the list. EndQuery takes the result, shows the box when it is non-zero, updates the rows and returns the result. Query becomes the host call placed between those two, so its behaviour does not change. A subclass that asks its picture window runs its own request between the same two steps and passes OnQueryRecords as the record callback. I prefer this to a virtual "send the request" hook: the subclass keeps control of how it sends the message and what it passes, and OnQueryRecords stays a plain static stdcall function.

To drop the unwanted tail, I add a protected constructor that takes keptBytes. The default constructor delegates to it with sizeof(QB_TAGATTR). The value is clamped to between 0 and the record size, so a bad argument cannot overrun the buffer. Each incoming record is copied into a local slot: the first keptBytes come from the record, the rest is zeroed, and then the mark byte is cleared. If markOffset lies inside the kept range, that clearing still matters. If it lies past the range, the byte is already zero. Copying only the first keptBytes into a fresh slot and zeroing the rest is what stops the server's tail bytes from leaking through.

Tests should pin several things down. Records filled with 0xEE beyond byte 192 must show zeros past the kept length and have the mark byte cleared. Several batches must accumulate into one list. A non-zero answer must show exactly one box, and zero must show none. The default list must still keep whole records. The test helpers provide records and a fake picture window that answers QPM_QUERYTAGS for this. The header comment describing the subclass contract needs updating too.